The sound file paths for background music and sound effects are typed out as string literals in many places: the scene code, the screen asset tables, the dialogs, lesson playback and problem play. A rename or a typo in any copy breaks one screen's audio without anyone noticing. Each path should be written down once and shared everywhere, and audio behaviour should stay exactly the same.

In this file, SceneMusic maps each scene to a hard-coded path. The title scene gets "DATA/SOUND/BGM/Title.wav". The menu and problem list get MainMenu.wav, the lesson gets Setsumei.wav and the problem scene gets Game.wav. kChooseSound holds "DATA/SOUND/SE/Set.wav". The same strings are repeated in the screen assets, the menu and title screens, the problem code, the dialog header and the lesson header, and each keeps its own copy, some under the same names and some under different ones. The asset tables already collect all of them as kBgm*/kSe* constants, but those live in an anonymous namespace and cannot be reached from outside. So I'll move them into one shared header with a sound_files namespace and include it here.

SceneMusic keeps its switch and its nullptr default, and kChooseSound keeps its name; only the values they point to become the shared constants. The other files either pull the names in with using-declarations or using-directives, or alias them locally. I need to be careful that a using-directive doesn't bring a name into scope that clashes with an existing local constant. A test should check that each scene still resolves to the same path string as before and that unknown scenes still return nullptr.